The enumerators of BlockOutcome (and the drill's Acceptance values) use lower camel case, while the project's naming wants PascalCase enumerators. The audio platform headers are also moving into an internal subfolder. The voice accuracy report must keep building against both changes.

The accuracy report includes the capture converter header from platform/audio. It also compares each block's result.outcome with BlockOutcome::note to decide whether the block was heard, and only then reads sungNote. The enum declaration now names its values Silent, SilentEraseMarker and Note. The capture converter header is being moved under platform/audio/internal. With both changes, the old include path and the old enumerator fail to compile. So I only need to update the include path and the one comparison. The judging logic, the pause and onset spans, and the tallies stay as they are.

I am renaming the enumerators themselves, not adding aliases for the old names. Aliases would leave two spellings in use. Every other use has to move with this one: the block gate, the drill, the trainer-side judge, the describeBlock helper, and the tests. Any other use of BlockOutcome or the old header path in the project still needs a look. No new test is needed. The existing detector and drill tests, plus building this bench, show that nothing changed except the names.